After a Flash movie loads its large bodies, the process keeps a lot of memory it no longer uses, 100 MB or more, and never returns it to the system. Memory freed after those large loads should go back to the system promptly, so long sessions stay lean.

The engine is created through qingchuan_create_flash_engine, and a movie's bodies pass through this process a megabyte at a time. glibc gives a large block its own mapping, which goes straight back to the system when freed. Its dynamic threshold for doing so rises each time such a mapped block is freed, though. After a few of these megabyte buffers, later ones of the same size come from the ordinary heap instead, and freed heap memory tends to stay with the process. That explains the 100 MB or more kept after a movie's large loads.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off the dynamic adjustment. I pick 256 KiB, so every megabyte-sized body is mapped and unmapped on free. Allocations under glibc's default 128 KiB threshold are unaffected. I call it at the very start of engine creation, before any loading, and include malloc.h. It is process-wide, which is acceptable here. A check should confirm that resident memory falls back after a movie's large loads finish.